Two things go wrong in the main window today. First, if the job finishes and the user clicks Cancel in the same moment, the end message appears. Once it is answered, that leftover click can act on the button, which by then reads Verify again, and start a new job nobody asked for. Second, Linux file names are bytes, and names that are not valid UTF-8 (for example Latin-1) are not handled properly. This applies whether they come from the command line, a drop or the file requester.

Such a file should be hashed under its real bytes. Its path should show readably in the path field, with a replacement mark for each undecodable byte. The open and save requesters should start in that file's folder. The toolkit should never print warnings or criticals about bad text.

Right now a click on VerifyButton while a job runs means Cancel, and it asks a question. The trouble is the order in which events queue. The job posts its end event, and in the same loop pass the user's click lands behind it. The end is handled first, the message dialog comes up, and the button goes back to "E:tMainVERIFY". Then the queued click is dispatched and read as Verify, so a second job starts. The click was aimed at the running job, so after the end message it should do nothing.

I don't want to patch this only in the Cancel handler, for instance by remembering which job a click was meant for. The underlying rule is general: input for the main window that was queued before a modal message dialog appeared is stale once the dialog closes. Program events are different. The job's end, or a second end event, must still reach the main loop in order. So I'll have the dialog's own loop keep program events queued and throw away earlier main-window input, whether a control click or a close box. The existing dialog test that expected a queued FileFrame click to survive has to be rewritten around that rule.

The new job test starts a job held at slot 3, releases it, waits for the thread to end, then clicks. It asserts that at least two events are queued, so the click really sits behind the end. It answers Yes to every dialog, but after dispatching everything it expects exactly one shown text, the finished message. It also expects JobRunning to be 0, the button to read Verify, and the slot 3 result to match the oracle.

For non-UTF-8 names, the fix is to keep the path as raw bytes everywhere it is used as a file name. That covers hashing, the requester's starting folder and the save location. I convert to text only at the point of display, and that conversion replaces each invalid byte with U+FFFD. The test's expected PathEntry text pins exactly that down: one replacement character per bad byte in both the folder and the file name. Probably the requesters need their starting folder set through the filename-based chooser call rather than anything that takes UTF-8 text. The save path, including results.txt inside the odd folder, needs to go through the same byte-based route. results_export.h and event_loop.h probably come in for the save and queue helpers; those still need a look.

Catching "no warnings" is awkward. GTK, GLib and Pango write their criticals through their own log writers, which none of our log handlers see. So the test diverts the stderr descriptor into a tmpfile and reads it back with pread, checking that neither "WARNING" nor "CRITICAL" appears. For the requester source, capturing starts only after the first chooseFile. Typing a raw name into a chooser that opened elsewhere is the test's own doing, and the chooser shows it raw in its location field. Forcing a redraw of PathEntry and waiting for its draw signal makes sure the displayed text really goes through Pango, not just gtk_entry_set_text.

Each of the three sources, command line, drop and requester, gets its own full cycle. The cycle checks the displayed path, runs one job and compares the slot 4 digest with the oracle, then checks that both the open and save requesters report the non-UTF-8 folder. Finally it stops the window, so state does not leak between sources.